The panel emulator hands every device the same S3 key pair, the one configured for the service. So tests cannot check that the client uses a pair of its own per device, or how it copes when keys are rotated, a service is suspended or deleted, or a service is added later. Injected failures also hit whatever request comes next, and they never let the request take effect before the reply is lost. We want per-device keys that can be inspected through the emulator hooks, targeted and delayed failures, and a record of escrow changes and heartbeats, all covered by a process-level test.

Today `Panel::ServiceRoute` answers attach with `svc.access_key` and `svc.secret_key`, the service's own configured pair, whichever device asks. Detach only erases the (device, service) entry from `attachments_`. Failure injection pops the front of `failures_` for the next request under the API root, whatever that request is. A "cut" then drops the reply without running the request, so the panel never enters the state where a change took effect but its answer was lost. Heartbeats update `last_heartbeat`, and the app version and platform when given, but are not counted. Escrow changes overwrite `svc.escrow` and leave no trace, so a test cannot tell which device set what, or in what order.

The cause is that the panel models keys per service and not per issuance. I'll give it a list of key pairs, each with a device id, a service id and a revoked flag. Attach returns the device's existing non-revoked pair if there is one and otherwise mints a new one. Detach revokes that device's pairs for the service. Rotation and service deletion revoke too. A per-device list fits better than a rotating field on the service, because the client test has to tell one device's pair from another's and see old pairs stay listed as revoked. The configured pair can still count as device 0, so existing S3 stubs keep working.

For failures I'll let a queued entry carry an optional method and a path substring, and take the first entry that matches the request instead of blindly taking the front. Then a failure aimed at the escrow call does not get used up by a services listing that happens to come first. An `apply` flag runs `Api` before the failure is applied. With the "pass" mode and a stall, a request can be delayed without failing. The stall has to be waited out in the HTTP layer after `Handle` returns, outside `mu_`, so one slow reply does not block the rest of the panel. For a status failure with apply set, I must reset the reply before filling it in, so the real answer does not leak through.

Edge cases. A second attach from the same device must return the same pair and not mint another. Rotation should leave the old pair listed as revoked with the new one after it. Suspension should show in the key state without revoking anything, so that making the service active again restores it. Deleting a service must revoke every pair for it. A cut with apply must still record the escrow.

Other pieces have to move along with this: a `/_emulator/keys` listing, `/_emulator/rotate`, add/delete support on `/_emulator/service`, the new fields on `/_emulator/fail`, and `escrow_history` plus a per-device `heartbeats` count in the state JSON. The escrow history stores a SHA-256 of the password, never the password itself. The existing client test that expected "AK101" has to compare against the issued pair instead.

The new emulator test should pin down the following. Devices get distinct pairs, and a repeat attach gets the same one. Rotation leaves one revoked and one active pair, and the next attach returns the active one. Detach revokes and suspension shows as suspended. A path-targeted cut lets an unrelated listing through, yet still records a managed escrow with the right hash, followed by an own escrow. The heartbeat count reaches 2. Added services appear in the listing and deleted ones drop out with their keys revoked. The process helper sends no headers, so I'll use httplib directly for the calls that need a token.